The Matcher carries a private helper whose only job is to hand a rule-index lookup straight to the reader. It adds nothing: no checks, no caching, no extra behaviour. It is one more declaration and definition to keep in step. Callers should use the reader's lookup directly so that the matching code is shorter and clearer about where index entries come from. Matching behaviour must stay exactly the same.

Matcher::FindRuleIndexEntry is declared const and does nothing but call reader_.FindRuleIndexEntry(element). It has two callers. MatchRules uses it to get the index for the top context entry's Element and marks the entry unmatched when the result is null. BuildAttributeRequest uses it to get First1/Count1 and First2/Count2 for the attribute requests. The wrapper hides the fact that the index belongs to the reader, and it gives a reader of the code a misleading hint that Matcher does something of its own here.

I'll remove the declaration and the definition, and point both call sites at reader_.FindRuleIndexEntry(e.Element). Other Matcher code already reaches into reader_ directly, for example FirstRules() and SecondRules(), so this keeps the style consistent. I don't want a different kind of wrapper, say one that takes the ContextEntry, because that is still indirection with no behaviour behind it. Argument and return types stay the same, so nothing else in the class has to change. I should still grep the project for any other use of Matcher::FindRuleIndexEntry, such as a test or a friend, since those would stop compiling.

Behaviour doesn't change, including the existing null handling. BuildAttributeRequest still dereferences index with no null check when kRequestPending is set, exactly as before. Existing matching tests are enough to cover this: a known element resolves to its rules, an unknown element returns kNoRule and is marked unmatched, and pending attribute requests still query both rule tables.